Whether the open test file was changed by another program must hold across every connection its database opens and closes: after a save that places a new file, on reconnect, and on reopen. Today this is kept only if every close and reconnect remembers to hand it over. A new connection is accepted by comparing the first page only. A file whose connection could not be reopened still counts as the program's own while the path names it. Each of these can mistake an outside change for the program's own write. The file's own identity, size and first page should decide instead, and an unconnected file should count as changed.

Right now `CDB::WatchOutsideChanges` builds a fresh `CFileOwnership` and keeps it in a `unique_ptr` that `Close` resets. Keeping it across connections depends on callers pairing `ReleaseOwnership` with `ResumeOwnership`, and `Resume` then checks only the first page. When there is no connection, `CDB::bChangedOutside` falls back to `bPathNamesFile`. That trusts the path, but nothing then shows that the file is still the one written. Any close path that skips the hand-over also forgets the ownership.

I want the test's file to own the `CFileOwnership` from the open or save that placed the file, with `CDB` only borrowing a raw pointer. Then `Close` just drops the pointer, and the release/resume pair can go. Because the object outlives connections, a constructor no longer fits. A `noexcept` `bTake` will reset the pending state, the journal note and `m_bWhole`, and reread the file. It returns false, and marks the file changed, when it cannot read the file or when allocating the names fails. `Resume` becomes `bAdopt`, which `Connect` calls when an ownership is attached. It compares the identity, size and first page of the file the new connection actually has open, not whatever the path names now. It has to do this before the engine reads anything, because a read could roll a journal back into the file. `bPathNamesFile` becomes `bIdentityAt(path)`. With no connection, `bChangedOutside` simply reports a change.

While a journal is still noted as left, the file also counts as changed if its identity is no longer at the path or the `-journal` file beside it is gone, since that means another program took it. Unrelated to this, `GetRefusal` now checks the folder first, so its reason wins. Tests should cover: a reopen onto a file swapped in at the path with an identical first page reports a change; a plain close and reopen does not; a failed reconnect reports a change; and `bTake` on an unreadable file returns false. The callers that own the file still need updating to pass their ownership into `WatchOutsideChanges`.